The yt-dlp install path and the yt-dlp update path each fetch the SHA256SUMS list and look up the asset's digest with their own copy of the same steps. Both should share one implementation, so fixes to checksum handling land in both places, and each path keeps its own wording for a missing entry.

Today install_yt_dlp and update_yt_dlp each build the checksum URL from yt_dlp_download_base and kChecksumListName and call client->get with kDocumentMaxBytes. Each returns "체크섬 다운로드 실패: " plus the error when the send fails, returns sums.error for any other failure, and then runs find_asset_digest for yt_dlp_asset. The only difference between them is the missing-entry message: the install path ends in "찾을 수 없음" and the update path in "찾을 수 없습니다". Because the two copies are kept by hand, they can drift apart.

I'll pull this into one helper, fetch_yt_dlp_digest, taking the client, the settings and the missing-entry message. It returns a Result that each caller forwards with take_error. Passing the message in keeps each path's wording without a flag, and a comment in the update path notes why the wording differs. The helper has to keep the send_failed prefix separate from the plain sums.error case. Tests should pin down all three error texts for both callers and check that a found digest reaches verification unchanged.